Unpacking a packet currently gets its size from the file system, then opens the file a second time and reads exactly that many bytes. If the file changes between the two steps, or the path is not a plain file, the size check and the data we parse can disagree, or the read fails confusingly. The unpacker should load the packet once, judge its size from what it actually read, and still report an open failure as "Unable to open" and a read failure as "Error reading".

Right now UnpackPacket asks platform::FileSize for the length, rejects zero-length and too-short packets against kEmptyPktSize, and only then opens the file with OpenFile in "rb" mode, resizes a string to the earlier size and freads into it. That is two separate looks at the file: the size can go stale before the read, and a short read is only caught as a mismatch. The "Unpack" log line also sits between the open and the read.

I want to replace that with one whole-file load through platform::ReadRegularFile from the whole_file header, which fills a std::vector<char> and returns a ReadFileResult. Anything other than Read leaves the packet with PacketResult::Left; ReadFailed keeps the "Error reading" wording and other results keep "Unable to open", both at log code 100. The empty and too-small checks then run on raw.size(), so they match exactly the bytes that MemoryPacketSource will parse. The header switch from text_file to whole_file probably means nothing else in this file still needs text_file, which I should confirm before dropping it.

Edge cases: an empty file must still log 101 and be skipped rather than counted as an error; a file one byte under kEmptyPktSize is "wrong"; exactly kEmptyPktSize passes. "Unpack" is now logged only after the read succeeds, which is a small order change. Tests should cover a missing path, an empty file, an undersized file, and a valid packet whose parsed bytes equal the file contents. Copying the vector into a std::string costs one extra copy, acceptable for packet sizes.